The policy store and log file code build and split paths through std::filesystem. On Windows that probably runs narrow strings through the system code page, so a non-ASCII user folder (such as a profile name with accented letters) can garble the default policy file path. Paths should stay UTF-8 text on every system, and results elsewhere should not change.

Today the policy store has its own local ParentDir that wraps std::filesystem::path(...).parent_path(). NewPolicyStore uses it to create the folder when the file is missing, and only when the result is non-empty. DefaultPolicyFile joins the user config folder, "ombrix-dns" and "policy.json" with path's operator/. The log file code does the same for ResolveLogFilePath and SetupLogFile. On Windows, converting between std::string and path probably goes through the active code page rather than UTF-8. Patching each caller would be fragile, so I am moving path text handling into the platform layer, where the Windows wide-character calls already live. That layer gets JoinPath, ParentDir and IsAbsolutePath, all working on UTF-8 and using the system's separator.

The POSIX source already has an internal ParentDir that returns "." for a bare name because it opens the folder to fsync a rename. Its meaning differs from the new public one, which must return "" for a bare name so the mkdir guard still skips it. So I am renaming the internal one to SyncDir. JoinPath must not double a trailing separator. A test should cover a plain join, a trailing slash, UTF-8 bytes kept intact, the parent of an absolute path, of a bare name and of a relative path, and both absolute and relative cases.